The data-driven test theBoardIsLeftIdle carries a separate "close the window during a blank check" row. The close box ends a session the same way the Esci menu does, so the row adds a branch without adding coverage. Trim it so the test stays simple.

Right now the data function adds three rows: "write", "Esci" and "close". After Command8 starts the blank check and currentAddress moves past zero, the test branches. It triggers the menuEsci action when ending is "Esci" and calls w.form.close() otherwise. It then checks that ends is 1, that the port is closed, and that the board receives ff7e1e63. Since the close box goes down the same ending path as Esci, the "close" row only repeats the "Esci" row. I would rather drop it and always trigger menuEsci, with a short comment saying the close box ends the same way, than keep a conditional that tests nothing new.

I still need to check that the "write" row leaves the test before this point. If it does not, it used to fall into close() and would now go through Esci. The assertions on ends, on the port and on the received bytes stay the same.